The playback tests check note steps and output samples against small helpers that repeat the player's own arithmetic: the note frequency table times 1/262, and the mix sum times 10922 truncated to a short. If the frequency table or the output scaling were wrong, the tests would reproduce the same mistake and still pass. I want every expected step and sample in these tests written as a fixed number worked out independently, with a brief note of how it was derived. A slip in the table or the scaling should then fail a test rather than slip through.

Today the test file has two local helpers. `to16` multiplies a float sum by 10922 and truncates through int to short. `step_of` reads `note_freq[note]` and multiplies it by 1/262 as a float. The row timing, cell effect, transpose, echo, stop and low-pass tests all compare `chan_step` or the rendered buffer against these helpers. In practice each check asks whether the player agrees with a second copy of its own formula. A wrong entry in `note_freq`, a wrong reference divisor or a wrong output gain would change both sides by the same amount.

I'll remove both helpers and write out the values. For steps I need five: note 0 (C1, 32 Hz), 36 (C4, 261 Hz), 38 (D4, 293 Hz), 45 (A4, 440 Hz) and 71 (B6, 1976 Hz). Each is the frequency times 1/262 rounded to float, and that product is rounded to float again. The comparisons stay `EXPECT_EQ`, so each constant has to match the float the player computes exactly, not roughly. I'll give every constant enough digits to land on that float, and put a short comment above them with the frequency and the rounding rule, so a reader can check them without running the player. The LiveControl test already has an `EXPECT_NEAR` against 1.6793893 for note 45. I'll keep it, because it agrees with the exact A4 constant.

For samples I'll write literal shorts with the float sum in a comment. The echo test is the largest case. The direct note at frame 3 is 1.0 panned 0.4 and 0.6, which gives 4368 and 6553. Its echoes come every 8 frames at 0.2, 0.12, 0.072 and 0.0432, giving 873/1310, 524/786, 314/471 and 188/283. The loop that used to build the levels by multiplying by 0.6f each time becomes a map from frame to a left/right pair of shorts, and every other frame expects 0/0. The stop test's echo frames use the same 873. The low-pass check, 0.5 × 0.6 × 10922, becomes 3276.

The risk in hand values is truncation. `to16` truncates toward zero, so a product lying just below an integer could round the other way once float error is included. I'll look at each fractional part. 873.76, 1310.64, 524.26, 786.38, 314.55, 471.8, 188.7, 283.1, 4368.8, 6553.2 and 3276.6 are all far enough from a whole number that float error cannot move them across one. The chained 0.6f products in the player could drift slightly from the decimal values, but not by anything near a whole step at these sizes.

The transpose test keeps its current structure. Transposing down by 50 from c4 still expects the lowest note, and the expectation is unchanged after a further +100 transpose before the next render. The later B6 and D4 expectations just switch to named constants. I am not changing what any test asserts, only where the expected numbers come from. So every test that passed before should still pass, as long as the player really matches the derivation written in the comments.

The tests should lock down three things: the absolute step for each named note, the absolute 16-bit output for the direct note, each echo generation and the filtered sample, and the existing ordering checks. The ordering checks are that the slide lowers the step below C4 and that the sign of `chan_pos` is as before. If someone later retunes the frequency table or the output gain on purpose, these constants will need updating by hand. That is the intended effect.